On the settings page, typing a logo file name into the editable logo box and pressing Return should keep exactly what was typed. Today, a typed prefix of a listed name can probably be completed into that full name, so the wrong logo gets chosen.

The logo box is an editable combo box whose list is sorted without regard to case. The existing test already checks two things: after Return the list still holds 3 entries, and LogoBoxText returns "typed.dg1" verbatim. The likely cause of the problem is the combo box's default inline completer. When the typed text is a prefix of a listed entry, the completer fills in the rest, and Return then commits the completed name rather than the typed one. Because the sort ignores case, a prefix typed in a different case is probably matched too. I intend to turn completion off for this box rather than filter or undo completions afterwards. Nothing on the page needs a typed prefix expanded, and an explicit choice from the list still works.

The test should extend logoListSortedWithoutCase. For each of "b", "a2" and "A.D" it clears the line edit, types the text, presses Return, and checks that LogoBoxText equals the typed string exactly. "A.D" covers a prefix whose case differs from the listed name, and a single character covers the shortest prefix.